Two tests in this suite check the pixel size of a rendered PNG page: one for A4 portrait, one for the landscape summary. Each carries its own copy of the same code to read the big-endian width and height from the PNG header. The copies could drift apart, and each test needs two separate expectations for what is really one fact, the page size. The tests should read a page's dimensions through one shared piece of test code and state the expected width and height together. The checks and expected sizes must stay as they are.

Right now each of the two tests reads the whole file with ReadFileBytes and asserts that it has at least 24 bytes. It then defines a local be32 lambda that folds four bytes into a std::uint32_t and checks be32(16) and be32(20) one at a time. The portrait test expects 1240 by 1754 and the landscape test expects 1754 by 1240. Apart from the numbers, the two blocks are the same code. This work comes together with pulling the duplicated measurement selection in the command-line tools into shared functions, so it makes sense to tidy the same kind of repetition in the tests.

I'll add a free helper next to Dateien. It takes a path and returns the width and height as a std::pair of std::uint32_t. That lets each test make a single EXPECT_EQ against a pair literal, and on failure gtest prints both numbers side by side. I could turn it into a fixture method, but the two tests use different fixtures, Kuvrender and Zusammenstellung, so a namespace-level function that both can reach is simpler. The pair needs <utility> included explicitly.

The tricky case is a file shorter than 24 bytes. gtest's ASSERT macros only work in functions that return void, so the helper can't keep the ASSERT_GE. Instead it returns 0 × 0 for a truncated file. Neither test expects zero, so a short or empty PNG still fails, and the failure message shows {0, 0} against the expected size. The difference is that the test no longer stops at that point. In the landscape test, the JSON trace checks after it will still run, which is acceptable and probably even more useful. I'll note the 0 × 0 behaviour in the helper's comment so nobody is surprised by it.

The tests still need to pin the same facts as before: page one of the named-protocol print is 1240 wide and 1754 high, A4 at 150 dpi, and page one of the landscape summary has those values swapped. The byte offsets stay at 16 and 20, where the IHDR width and height sit, and the byte order stays big-endian. The Dateien checks on the page file names are untouched.